The STFT geometry (reflection pad 64, 129 bins, 4 time steps) and the per-layer encoder strides {1, 2, 2, 1} are written out twice. The graph builder has one copy and the model loader has another, and the loader uses its copy to validate file headers. If one copy changes and the other does not, the loader can accept a model that the graph then builds wrongly, or reject one it could handle. These shape constants should live in one place that both the loader check and the graph construction read, so they cannot drift apart.

The graph file keeps its own anonymous-namespace constants: STFT_PAD, STFT_BINS, STFT_STEPS, and a LAYER_STRIDE array. stft_magnitude uses them to reflect-pad the frame and to cut the real and imaginary views out of the convolution output. encoder uses LAYER_STRIDE for each conv_1d. The loader declares STFT_PAD, STFT_STEPS, a derived STFT_BINS (STFT_CHANNELS / 2) and a STRIDES array with the same values. check_header uses these to decide whether n_window, lstm_input_size and each kernel size yield a buildable graph. The check only holds if its numbers match what the graph actually builds, and today nothing enforces that.

I'll move the pad, bin count, step count and layer strides into the shared model header, next to SORVAN_VAD_N_LAYERS, with a SORVAN_VAD_ prefix because they become visible to every includer. The stride array is sized by SORVAN_VAD_N_LAYERS, so a smaller layer count forces the array to change with it. I considered keeping bins derived from STFT_CHANNELS. That constant is loader-only, though, and the graph never needs the basis channel count, so I'll state 129 outright and leave STFT_KERNEL, STFT_CHANNELS and OUT_CHANNELS private to the loader. The loader's STFT_BINS was 258 / 2, which is 129, so nothing changes numerically. Keeping these as constexpr in a header is fine: namespace-scope constexpr variables have internal linkage, so two translation units including it causes no ODR trouble.

Other changes follow from this. Both sets of local definitions go away. Every use gets renamed: check_header's pad/step/bin bounds and its stride loop, plus the view offsets in stft_magnitude. The longer names push the im view past line width, so it needs rewrapping. The comment on stft_magnitude should refer to steps and bins generically instead of the old names. The loader's shape comment no longer lists bins. Unused includes such as cstring, and algorithm in the loader, should probably be dropped, after I confirm nothing else in those files needs them. Other code that may have had its own copies of these values, such as converters or tests, still needs a search.

Behaviour should not change at all. A test should load a valid model and get the same speech probabilities as before. It should also check that check_header still rejects n_window at or below the pad and kernel sizes that exceed steps + 2. A compile-time assertion that the shared bin count equals the loader's STFT_CHANNELS / 2 would be a cheap way to keep the remaining loader constant consistent.